Failed HID calls report their reason through the thread's last system error (errno, or the Windows last-error value) as a side effect. Anything that runs between the failing call and the code reading that value can overwrite the reason. Each failing call should carry its own reason, with a code and text, back to the caller. The test doubles that stand in for the HID library need to follow the same contract.

Today this test double, NoUnitsHid, mimics a missing unit by setting errno to ENOENT inside Open and returning kInvalidHandle. GetAttributes and GetSerialNumberString return false, and GetFeature and SetFeature return an empty FeatureBytes. Callers are expected to read errno or the last error afterwards. The HidLibrary interface now hands the failure back in the return value. GetAttributes and GetSerialNumberString return Outcome<void>, and FeatureBytes carries an ErrorReason when it fails. The Win32 test now checks that each reason keeps its code and its SystemErrorText even after SetLastError(ERROR_SUCCESS) runs. So this double has to build real reasons rather than poke errno.

I give the class a single static NoUnit() that returns SystemReason(SystemError::InvalidHandle) and return it from all four calls. That matches how the other doubles use a small Fail or Failure helper. InvalidHandle fits because Open never yields a usable handle here. Open just returns kInvalidHandle and sets nothing, because there is no per-call reason slot for it. The openProblems text still reaches callers through TakeOpenProblems. I include device/system_error.h for SystemReason and drop <cerrno>, which nothing else here probably needs. Tests that use this double should still see "no units" behaviour. Nothing should depend on errno anymore, and that is worth a look across the other users.